The protected_file benchmark prints how long writing and reading a configuration as a protected file takes, on one thread and on every core, but those times stand alone. From them I cannot tell whether reading is slow because of our own code or because the key's private operation is simply that expensive. I want the report to also show what OpenSSL itself needs for the bare private-key operation with the same key on as many blocks, on one thread. That gives a floor to set the read cost against, so it is clear how much room there is to improve.

Today `Run` builds a configuration of about `bytes` characters and has `Measure` write and read it through the key storage, once on one thread and once on all cores. It prints wall and processor times and the speed-up between the two runs. Nothing says how close the single-thread read is to the cheapest reading the key allows, so a slow read cannot be placed. The floor for any reading is the RSA private operation repeated once per block, and that is what I will add beside the existing figures.

The baseline is a new helper, `RawPrivateOps`. It takes the key as PEM, so it uses exactly the key the file was written with, and I get that from `store.ExportPrivateKeyPEM` under the "settings" name. It loads the PEM through a memory BIO, makes one `EVP_PKEY_CTX` for decryption and sets `RSA_NO_PADDING`. That way I time only the modular exponentiation: no padding checks and no per-block context setup, which are costs a real reader could still cut. I thought of timing through the protected-file API on a dummy file, but that would include the very overhead I want to separate out. With no padding the input has to be numerically below the modulus. A buffer of the key size filled with a fixed byte, with its first byte set to zero, always is, so no random data or retries are needed.

For the number of blocks I use `(bytes + 244) / 245`. I expect this matches how the file splits its plaintext (245 bytes fits a 2048-bit key with PKCS#1 v1.5 padding), but I still need to confirm that against the writer. Like `Measure`, I keep the best of three runs, for both wall time and processor time (with `tCpuTimer`), so a passing load on the machine does not inflate the floor. The outputs start at -1 and take the minimum once a run has filled them in.

Edge cases: if any step fails (the PEM does not parse, the key is not RSA so setting the padding fails, or a decrypt returns other than 1), the helper returns false. The caller then prints that OpenSSL refused the operation and exits with 1, since a missing baseline would make the comparison meaningless. The context and key are always freed, and a null from either is fine to free. With `bytes` at zero the block count is zero, the loop never runs, and the ratio guard `rawCpu > 0` prints 0.00 rather than dividing by zero. `EVP_PKEY_CTX_new_from_pkey` and `EVP_PKEY_get_size` are OpenSSL 3 calls, so the bench probably needs OpenSSL 3 headers and linking. The build setup still needs a look to check that the libcrypto it links has them.

The new output line gives the block count, the raw wall and processor milliseconds, and the ratio of `one.readCpu` to the raw processor time. The ratio is what answers the question: near 1.0 means reading is already at the floor. `readCpu` is printed as an integer elsewhere, and I am assuming it is milliseconds, which I need to confirm so the ratio means what it says. The header comment changes to describe the extra figure.

This is a benchmark, not a test, so what to pin down is its behaviour when run by hand. It should run to the end with the default size and with a small size such as a few bytes. The ratio should come out at or above about one, since a real read cannot beat the raw operation. It should exit non-zero only when OpenSSL refuses.